Several window-lifecycle behaviours of the framework are untested and may be wrong. A paint handler that throws before painting can leave the window's update region in place, so WM_PAINT comes back forever. A worker thread that exits without idle processing may leak the temporary window wrappers it made. Subclassing an existing control should route its messages through our message map and then to the control's own procedure, and unsubclassing should restore it. Attaching a handle alone should only name the window. All of this needs to be nailed down, because dialogs and controls depend on it.

The lifecycle tests already check that an exception in a handler does not escape the window procedure, and that temporary wrappers are freed at idle. They stop there. What happens to a window after a failed paint is open. So are temporaries on a thread that never idles, and the two ways of taking over a window made outside the framework.

The paint case is the most serious. If OnPaint throws before BeginPaint is called, nothing validates the update region. Windows generates WM_PAINT whenever a window has an invalid region and the queue is otherwise empty, so the window would be repainted, and fail, in a tight loop. I want the framework to leave the window validated when the paint handler fails. Swallowing the exception is not enough; the region must be cleared. For the test, the window has to be visible inside a visible popup host, since a hidden window has no update region. I invalidate it, confirm with GetUpdateRect that there is something to paint, and then call UpdateWindow. That delivers exactly one WM_PAINT synchronously, so I can assert the handler ran once and that GetUpdateRect now reports nothing.

For temporaries at thread exit, I create wrappers directly through the thread's window map, calling FromHandle with a factory. The map never dereferences the handle, so made-up values in a small range will do. The wrapper subclass counts destructions with InterlockedIncrement. The worker records the count just before returning, which must be zero. After the thread is joined, the count must be three. This shows that cleanup really happens on thread detach and not earlier. Whether the thread-state teardown already deletes these still needs a look. If it only frees the map storage, the destructors never run and the test will say so.

Subclassing is the third area. I create a plain BUTTON control with raw Win32 and check it beforehand so there is state to read back. Then I subclass it by dialog item ID. Several things should hold: PreSubclassWindow runs once, FromHandlePermanent returns our object, and a BM_GETCHECK first hits our map entry and then, through Default, reaches the button's original procedure, which answers checked. Routing this through an ON_MESSAGE handler that counts proves both halves of the chain. After UnsubclassWindow, the stored procedure must equal the original one, the permanent map must forget the handle, the control must still report its state, and our handler count must not move.

Attach is the contrast. It should put the handle in the permanent map so FromHandle finds our object. It must not replace the window procedure, so GWLP_WNDPROC must differ from AfxWndProc. Detach must hand the handle back and leave the window alive when the object goes away. I use a STATIC control here because its procedure is never ours.

The subclassing scenarios sit in a fresh anonymous-namespace section, and the paint and thread-exit scenarios sit next to the existing ones. If any of them fails, the fix belongs in the window procedure's paint and exception path, or in the thread-state cleanup, and the tests stay as the specification.